In the main window, the "Blagajna" menu entries "Unos stavke", "Pregled stavki" and "Definiranje stanja" are disabled and do nothing. Users need to record cash entries, review them, and define opening balances from this menu, so these three items should open working cash screens.

Today createMenus adds the "Unos stavke", "Pregled stavki" and "Definiranje stanja" entries to the "Blagajna" menu with the trailing false, so they appear but cannot be used. The cash screens, TBlagajnaForm and TPocetnaStanja, need to be owned by TMainForm the same way the currency, country, employee and vehicle screens are. That means forward declarations in the header, member pointers defaulting to nullptr, construction in the constructor with m_data and this, and public member functions openCashRegister, addCashEntry and openOpeningBalances that the menu actions connect to. I'm following the existing pattern of thin TMainForm wrappers rather than connecting actions straight to the child forms. This keeps the actions testable by object name and matches openCurrencies.

"Unos stavke" and "Pregled stavki" share one form. One path calls addIndependentEntry and the other calls showScreen. "Blagajnički dnevnik" stays disabled for now. A test should trigger actionUnosStavke, actionPregledStavki and actionDefiniranjeStanja and check that each action is enabled and reaches the right screen.